The report sheet refers to its form controls by raw string literals, and it keeps its own private copies of names such as the report filter combo and the adjustment date picker. The adjustment date picker belongs to the workspace, not to the report sheet. The fallback adjustment date is also hard-coded here as 31 December 2023. A typo or a rename in any of these places breaks the wiring with no error. Control names and the default adjustment date should each come from one shared definition that every sheet uses, so the sheets cannot drift apart.

At present ReportSheet declares two file-local constants in an anonymous namespace. kCombo holds "RaporListeCombo" and kAdjustmentDate holds "HesapTarihiDate". Every other control name is written inline as a QStringLiteral: the click handlers for RaporListeButton and AnaHesapRaporButton, and all seven entries in the buttons table in addControls. adjustmentDate() reads the HesapTarihiDate control if it exists and holds a valid date. Otherwise it returns the literal QDate(2023, 12, 31).

The core problem is duplication. HesapTarihiDate is a workspace control, and other sheets probably read it too, so each of them keeps its own string for the name. The fallback date is probably repeated wherever a sheet needs an adjustment date. Neither the compiler nor FormModel catches a misspelled name. has() simply returns false and the code quietly falls back, or the handler is never attached. Moving the names into shared constants turns a typo into a compile error and gives a rename a single place to happen.

I'll refer to the report sheet's own controls through a report-controls header, as ctl::report::RaporListeCombo, RaporListeButton, AnaHesapRaporButton and the others. The workspace date picker should come from ctl::workspace::HesapTarihiDate, and the default date from a shared kAdjustmentDate. I expect both of those to live alongside the workspace state, so I'll include engine/WorkspaceState.h. The report names are kept apart from the workspace names because they have different owners. Putting HesapTarihiDate under the report namespace would repeat the original mistake. I could have just moved the file-local constants into a header, but keeping the kAdjustmentDate name for the control would then clash with the date value. The old local name was misleading anyway, since it named a control rather than a date. Dropping the anonymous namespace removes that clash.

The behavior must not change. The constants need to hold exactly the same strings as before, otherwise forms already built from saved layouts or a designer would no longer match. The shared default must still be 31 December 2023. Because the constants are probably QString values, brace-initialising the std::pair<QString, QString> entries in addControls still works. The captions stay inline because they are display text, not identifiers. reportFilter() keeps calling accountFilter with the combo's text and items. It only gets reformatted across two lines.

Outside this file, the new controls header has to exist with the report names, and WorkspaceState.h has to expose the workspace control names and the default date. After that, the other sheets that hard-code "HesapTarihiDate" or the 2023-12-31 date need to move to the shared definitions, which still needs checking across the project. Any code that compares control names as strings, such as a layout loader, should be checked to make sure it matches the constant values.

Tests should pin down the following. A fresh FormModel given to ReportSheet ends up with the combo and all seven buttons under the expected names. Clicking either of the two prepare buttons, or changing the combo, triggers RaporListeYenile. adjustmentDate() returns the shared default when the date control is missing or invalid, and returns the control's date when it is valid. A simple assertion that each constant equals its legacy string literal would also guard against accidental renames.